Tables whose indexes use user key routines (an external library that supplies a build-key and a compare-key routine) are not honoured by the server today. Keys for those indexes are pulled straight from the record fields, and the index is ordered by the standard comparison, so inserts, reindexing, key lookups and restructure copies produce the wrong keys in the wrong order. Opening such a table should load its routines from the configured key-procedure entries and report the missing-routines error (23723) when they cannot be found. The routines must then drive both key building and ordering for as long as the table stays open.

Right now the table object knows nothing about user key routines. IndexHandle builds its handle with QNMakeIndexHandle from the dictionary alone, so a user-key index is compared with the built-in comparison. Every caller that needs a key does its own thing: it writes the reference for index 0 and otherwise calls ExtractKey. The static KeyFor helper in the insert path does this, the ReindexTable loop does it inline, and ReadRecordKey calls ExtractKey directly. None of them checks IsUserKeyIndex, and that is why user-key indexes end up with field-extracted keys in default order.

I want the table to own the routines, because the table is what every cursor shares. I'll add a LoadUserRoutines(Config) that sizes a routines_ vector to IndexCount(). For each index from 1 upward that IsUserKeyIndex reports, it looks up the entry in the config's KeyProcList by folderPath_, name_ and the index number, calls Load() on it, and resolves BuildKeyName and CompareKeyName with dlsym. Any miss raises qnerrUserRoutinesMissing. One alternative is to borrow the function pointers from the config item. I reject it, because the entry can be unloaded or deleted while the table is open, and PrepareCopy in fact deletes the lent entries for the temp table right after OpenTable. So the table calls dlopen on the DLL itself and keeps that handle, which keeps the code mapped until ReleaseUserRoutines runs dlclose. The destructor calls ReleaseUserRoutines. If loading fails partway, everything already loaded is released before the error is rethrown, so no handles leak.

Next comes one key builder, BuildIndexKey, to replace the scattered copies. Index 0 writes Ref. A user index zeroes the key buffer and calls the routine with the full key length, and a zero return means the routine refuses the record. Any other index goes through ExtractKey. KeyFor collapses to a call to BuildIndexKey. Insert and reindex treat a refusal as qnresKeyViolation, and ReadRecordKey raises key-not-found. BuildKey in the search path needs its own branch, because a partial key there is P bytes. I pass min(P, keyLen) as the length when P is positive and keyLen when P is zero, and leave the partial handling to the routine. IndexHandle sets Compare to QNKeyCompareUser and fills Params.UserCompare. If the routines are absent, I still install the user comparer with a null pointer, so that it raises 23723 and never quietly falls back to the default order.

Some edge cases. UserRoutines returns nullptr for index 0, for an out-of-range index, and for an index with no BuildKey, and BuildIndexKey turns that into the missing-routines error. When indexes are added or dropped, routines_ has to stay aligned with dictionary positions, so IndexAdded appends an empty slot and IndexRemoved closes the library and erases that slot. The places that add or drop indexes and the open path still need a look, to make sure they call IndexAdded, IndexRemoved and LoadUserRoutines at the right moments.

PrepareCopy needs two changes. A restructure may keep a user-key index only where the old dictionary had one at the same position with the same key length; otherwise it still returns 10012. The temp table also has no config entries of its own, so I lend it the source's entries while it opens and then remove them, which is safe because the table holds its own dlopen reference. I'll also close the source cursor on the failure path so the source is not left open and exclusive.

Tests should cover these points. Inserts and reindex into a user-key index must follow the compare routine's order. A missing DLL or symbol must raise 23723 at open. A refusing build routine must give a key violation. A restructure copy must keep working after the lent entries are gone, and adding or dropping an index must keep later indexes tied to the right routines.